The boundary-vertex rule only works when x, y and z positions sit in three separate arrays, one float per vertex. The final subdivision step is moving to packed positions, with the three axes of each vertex stored together, and it needs the same boundary treatment: corners copied, other boundary vertices combined from their two boundary neighbours. It should be able to run the incremental boundary walk directly on that packed layout, without copying into separate arrays first. Existing callers that use separate arrays must keep working exactly as before.

Today `boundary_walk_edge` takes the two end indices and uses them both as positions into `in[axis]`/`out[axis]` and as the bit index into `met`, the per-vertex bitmap that records whether a vertex's first boundary edge has passed. That works only when vertex v's coordinate on an axis is at offset v. In the packed layout the final step now uses (`p[3 * v + axis]`), a caller can pass three axis pointers offset by 0, 1 and 2 from the same buffer, but the vertex must then be addressed at offset 3·v.

I will store a per-walk spacing in `boundary_walk`, set by `boundary_walk_begin`, and multiply both ends by it before touching `in` or `out`, so one multiplication covers both the corner copy and the accumulating path. The important catch is `met`: it is sized from `n_vertices`, so it has to keep being indexed by the raw vertex index `ends[side]`, not the scaled offset. Indexing it by the scaled value would go past the bitmap for a spacing above 1, and it would also be wrong. I prefer this over a separate packed-only walk because the corner test, the first/second edge logic and the ascending-order contract stay in one place. `boundary_vertex_points` passes 1 and behaves as before, and the header comment should say that axis a of vertex v is at `in[a][stride v]`.

A test should run the walk on a small open mesh whose boundary includes a corner, once with separate arrays and once with packed positions and a spacing of 3. It should check that every boundary vertex's outputs agree, with corners copied unchanged under both smooth and sharp corner settings, and that interior entries of the packed buffer are left alone.